The ox–liq–q benchmark at 8 kbar and 600 °C carries its own long set-up routine. It initialises globals, makes a scratch folder, writes the dataset, a-x and script fixtures, sets preferences, opens the script, runs the calculation set-up, catches a program stop, and then cleans up. Other benchmarks need the same steps, and copies like this drift apart. I want this benchmark to use the shared benchmark set-up for the system and keep only what is particular to it. The script, the uncertainty option and the false-on-stop result must stay as they are.

Today setupopx does everything by hand. If td is null it calls pg::globalsetup, and it always fills pg::bitmask, calls initnthstamp and installordersolver. It then makes a temporary folder named by the process id, moves into it, and writes pg-ds6r.txt, pg-axr.txt and a pg-r.txt script. That script holds "oldmethod no", plus "calcsdnle yes" when uncertainties is asked for. It resets pg::prefs to dataset "6r" and sets the script and a-x suffixes, cmode to nlecalc, nrun, nlastph and outchannels. It opens the script and, inside a try, runs setupcalculation, makecrossrefs over all phases, findspecialems, allreactions, sets every rl.act to 1, and calls setuploops. On ProgramEnd it prints the message and returns false. Afterwards it moves back, removes the folder and sets scr.infolevel to 0.

Most of that is not about ox, liq and q. It is the generic step of getting a dataset, an a-x file and a script in front of the program's own readers. The shared helper, benchsetup::setupsystem in bench/setup.hpp, takes a small record of those pieces: "6r" with the dataset text, "axr" with the a-x text, "r" with the script, and a final field I pass empty. What that last field means is unclear to me, so I need to check it before relying on it. I would rather call that helper than keep a private copy, because fixes to the folder handling or the global reset then land in one place. The test side is being tidied the same way, with the point's script lines and its solve step gathered into one fixture method.

What stays local is what this benchmark needs beyond a set-up system: findspecialems, setting every end-member activity to 1, and setuploops. I am assuming setupsystem covers setupcalculation, the cross-references over all phases and allreactions, and reports a stop or a failed reaction search as false. I still need to read it to confirm, since the old code folded allreactions into ok. I also need to check that it restores the working directory, removes its folder, quiets infolevel, and installs the order solver, which BM_CalcqOfOx depends on.

One edge case is that findspecialems and setuploops now run outside any try. If either can raise ProgramEnd, the exception leaves setupopx instead of turning into false. I need to decide whether that matters for this fixture or whether these calls belong in the helper's guarded region.

The script has to be built as a std::string from its first literal on, so the conditional "calcsdnle yes\n" and the closing "*\n" concatenate properly. Its lines must match the old ones exactly, "oldmethod no" included. The includes shrink to what the file still uses: unistd, cstdio, filesystem, the common headers, control/run and control/script, and the equilibria, reactions and activity headers go. cmath is added, probably for something elsewhere in the file, so I should confirm that nothing now depends on a header that arrived only indirectly.

To check the result, the benchmark must still set up with uncertainties both on and off, and setupopx must return false rather than abort when the set-up stops. The calcq results and the standard deviations should match what the hand-written set-up produced, and the working directory must be unchanged after the call.